When the HID device controller is destroyed while an application still holds a claimed device whose report reader is running, the reader keeps calling into hid.dll after it is released. The device's preparsed data is also leaked. Destroying the controller should stop that reader, and the claimed device's preparsed data should be freed while hid.dll is still bound.

Today the device destructor exchanges preparsed_ for null and frees it through process_.hid.FreePreparsedData. The controller's destructor only detaches a claimed device, and its contract says the owner must have stopped the reader beforehand. If the owner hasn't, the reader thread keeps calling through a binding that is about to go. Later, when the detached device dies, the inline comment concedes the data cannot be freed because the library is already released, so it leaks.

I'll pull the freeing into a private helper, releasePreparsed. It returns early while reader_ is set, because a reader may still be using the data. The controller's destructor then calls StopReader and releasePreparsed on each claimed device before it unbinds hid.dll. The device destructor reuses the same helper. The header comment on the controller's destructor needs rewording to match. A test should destroy the controller while a reader runs and check several things: the reader stops, the device is no longer Present, setting a report handler afterwards does not restart the reader, and once the device is gone no preparsed data or handles remain live.